The world driver's clock tick is not robust when a player's or mixer's callback changes what the driver holds. If a callback removes, deletes or adds players or mixers, or reloads the animations that own them, the tick can skip an entry, advance one twice, or apply an old elapsed time to an object that now sits at a reused address. Each tick should advance exactly the players and mixers that were due when it fired, once each, and only if they still exist. Players and mixers should also be tracked alike rather than through two near-identical code paths.

Today `advancePlayers` walks `players` by index. For each record it erases the entry if `isGone` reports it expired, skips worlds that are not running, computes the elapsed time from `since`, updates `since`, and calls `advance` on whichever of `player` or `mixer` is set. The comment admits that a callback may add, remove or delete players, and indexing is meant to cope with that. It only copes with appends. If a callback erases an entry at or before the current index, the vector shifts and the next record is skipped. An entry appended mid-tick is advanced in the same pass. And if an animation is reloaded so that a new player lands at a freed address, a pointer comparison cannot tell the new player from the old one.

My fix splits the tick into two phases. First I drop gone records. Then, for every record whose world is running, I note what is due: the target pointer, its `lifetime` weak pointer, and the elapsed time. I also set `since` to the firing time in that same pass. Second, for each due entry I look the record up again by target. It counts as the same record only when the two lifetimes are owner-equivalent, which I check with `owner_before` in both directions. That rejects a new object at a recycled address. I skip the entry if the lookup fails or the record `isGone`. Records added during the tick are not in the due list, so they wait for the next tick.

To make that lookup uniform, I'm replacing the `player`/`mixer` pair in `TimedPlayer` with a `const void* target`, used only for identity, plus a `std::function<void(double)>` that advances it. The add/remove bodies for players and mixers are currently copies of each other. They can collapse into one `addTimed`/`removeTimed` pair, and `addPlayer`, `removePlayer`, `addMixer` and `removeMixer` become thin wrappers. The add wrappers keep their own null checks on `world` and the object. `removeTimed` keeps refusing a null target. The duplicate check in `addTimed` compares targets, so one object can still be registered only once. A player and a mixer never share an address, so merging the two kinds loses nothing. The alternative the current code suggests, patching the index after each callback, would need to know what the callback did, and the driver can't know that.

One detail matters when calling a record. I copy the `advance` function before invoking it, because the callback may erase that very record and destroy the function object while it runs. The `parts` pointer still points into the binding owned by the player or mixer, as before, so `isGone` keeps working unchanged. The header comment describing `TimedPlayer` needs rewording to match, and the header needs `<functional>`. The pose snapshot code probably moves to a similar unified record shape as well, and I should check it for any remaining use of the separate `player`/`mixer` members.

One edge case stays open. A record removed and re-added during the tick with the same lifetime would still match its due entry and receive the old elapsed time. I should look at whether that can happen in practice rather than assume it can't.

Tests should cover several cases. A callback that removes a player listed earlier must not stop a later player from being advanced exactly once. A player removed by an earlier callback in the same tick must not be advanced. A player added during a tick must not advance until the next one. A player deleted and replaced at the same address during a tick must not receive the old elapsed time. Mixers and players in one running world should both advance, and neither should advance while their world is stopped.